The lock register benchmark reports a single wall-time figure per measurement. On a shared machine, a run in which processes lose their cores while holding a lock inflates that figure and makes results noisy and hard to compare between builds. The figures should instead reflect what the code itself costs, taking the best of several runs. The header comment should say so.

At present `in_processes` forks `kProcesses` children, runs `body(p)` in each, waits for them, and returns the elapsed time of that one run. Contention is part of what the benchmark measures. But if the scheduler preempts a process while it holds a lock, the others stall behind it, and the measured time says more about the shared machine than about the locking code. Taking the minimum of three runs is the usual way to filter that noise. Averaging would keep the outliers, and a median needs more runs for little gain. I'll rename the single run to `in_processes_once` and make `in_processes` call it three times and keep the smallest result, so existing measurement call sites pick up the new behaviour unchanged.

One call must not repeat. The setup step where station 0 takes `held` locks at once and leaves removed entries behind in the register changes shared state rather than measuring anything. Running it three times would grow the register beyond `held`. Its result is already discarded with `(void)`, so it should call `in_processes_once` directly. Other unmeasured setup calls probably need the same check. Each repeated body must also leave the files in a state where rerunning it is meaningful. I'll also add a header comment line saying each figure is the best of three runs.